The step tests cover only worlds built at their final size, and they never check the picture as a whole once painting can fall behind the engine. That leaves three gaps. A world resized after it was filled, whether grown or shrunk, in any wrap mode, is never checked to step like the linked cells. A full redraw is never shown to turn stale live pixels dead. After a run that skips paints, a stop, a single step, a mouse edit or a rotation is never shown to leave exactly the engine's current cells on screen. I want tests that pin all three down, for 1 x 1 and 2 x 2 cells.

Today stepsLikeTheLinkedCells builds a shown form at the row's width and height and places a random grid. It then runs six generations and compares each one against the linked-cell reference. The rows vary the four wrap modes and use widths on and off a multiple of the 64 cells of a word, so the last word is full or partial. Every world, though, is born at the size it is stepped at. A world that goes through ResizeTheWorld is never stepped, yet that path is where stale row strides, leftover tail bits in a partial last word, or cells surviving outside the new bounds would show up.

Rather than write a second stepping test, I'll add one more column to the existing data: the size the world had before the resize, left invalid for the plain rows. The test builds the form at that earlier size, places a random grid of that size, resizes, and then runs the same loop. The expected grid has to follow, so a small helper cuts the old grid, or pads it with dead cells, to the new dimensions. Right after the resize I'll read the form back and compare it to that grid, so a wrong resize fails there and not a few generations later. The new rows should grow and shrink across word boundaries, for example 320 to 401, 1280 to 321 and 321 to 1280, with one shrink using 2 x 2 cells, and they should cover every wrap mode. The random seed still comes from the final Width, which is harmless.

The second need is the full redraw. Painting only the live cells would pass any test that starts from a dead picture. So I'll first place a grid in which every cell is alive, which gives a picture full of live pixels. Then I'll set the engine's states directly through the probe so the picture is stale, call DrawGeneration(true), and require the picture to be pixel for pixel the rendering of the new cells. A world of 330 x 250 keeps the width off the word size.

The third need comes from the clock-driven run. A tick does the generations that are due, up to a cap per tick, and paints are limited to one a frame. I'll inject the run clock, set the timer interval to 1 ms and the frame to 2000 ms so that no paint lands during the run, and then tick by hand with the clock advancing 2 ms each time. After a stop the picture must equal the cells read from the form. The same must hold after a one-step, and after a left-button press at cell (7, 5 + Round) followed by a left rotation. Three rounds let a stale state from one round leak into the next. The press coordinates are multiplied by the cell size so they hit the same cell at both sizes.

Both picture tests take the same 1 x 1 and 2 x 2 cell sizes, so I'll give them one shared data function that each of them forwards to. That catches scaling errors at cell borders.

What the tests must pin down is exact equality of whole pictures, not a sampled pixel, and exact engine state after a resize, before any stepping. Whether RandomGrid with one in one really makes every cell alive, and whether the mouse press toggles a cell, still need a look in the helpers and in the form.